The run tests keep their own private copies of a terminal, clock and keyboard, even though the platform layer already sets the pattern with a shared in-memory file system fake. That duplication means two sets of fakes can drift apart. The test support should build the run on the shared platform fakes, still starting the clock at 15 June 2026 22:14:03, so every test sees the same fake behaviour.

Right now the test support header defines three classes of its own. TestTerminal is non-interactive and has no colour; it appends every write to a string and does nothing on flush. TestClock returns a fixed public DateTime, 2026-06-15 22:14:03, and ignores pause. TestKeyboard hands out queued keys one per read, counts reads, and returns -1 when the queue is empty. TestPlatform holds these next to FakeFileSystem and TestRunner. I want the clock, keyboard and terminal to come from the platform fakes (FakeClock, FakeKeyboard, FakeTerminal), the way the file system already does, and to drop the local copies along with the deque include. The runner stays local, since it only records. The header comment should give the fixed start time instead of "a clock set by the test".

The clock's start time moves from a member default into construction, FakeClock built with DateTime{2026, 6, 15, 22, 14, 3}, so the time tests expect stays the same. The midnight test's StepClock derives from TestClock and overrides now(), so it has to derive from FakeClock instead. That only works if FakeClock is default-constructible and keeps now() virtual, which still needs a check. I also need to check that the shared keyboard keeps the queued-key behaviour, including a queued -1 meaning an empty poll and the read count, and that the shared terminal still collects output in plain mode. Tests that read fields like keys, reads, output or time may need their names changed. The existing run tests, if they pass with only StepClock's base class changed, would show that the fakes behave the same.